Point primitives are rasterised on their own simpler path that only works out which pixel row the vertex sits on, so their coverage does not follow the same snapping and fill rules as triangles. Points should cover pixels exactly as triangles do, so that they match neighbouring geometry.

Right now `Rasteriser::triangle` snaps each vertex's x and y into `X` and `Y`, then in the same body computes the cross product, drops degenerate triangles and handles winding and culling. Points go through `vertexRows`, which snaps only `v[1]` and returns the first and last pixel centre for that single y. That is a separate, thinner set of rules. I want points to be built from snapped corner coordinates and then sent through the same edge-function code as triangles. So I split `triangle` in two: the snapping stays in `triangle`, and the rest moves into a `snapped` step that takes already-snapped `X` and `Y` together with the vertex pointers, which it still needs for attributes. I replace `vertexRows` with `snapPoint`, which snaps both axes into a `SnappedPoint`.

The point-drawing caller probably needs reworking to build two triangles from `snapPoint` plus the point's size, and any remaining users of `vertexRows` must go. I still need to check how culling interacts with these generated triangles. A clockwise or counter-clockwise test could drop a point by accident, and a zero-size point hits the `cross == 0` early return. A test should check that a point covers exactly the pixels of the matching two-triangle quad, including points whose centres lie exactly on pixel edges.